When a form's position is read before the window manager has framed it, Left and Top report the wrong place. The same happens when the manager reframes a shown window without moving its inside. As a result, dialogs placed beside the main window or beside each other can land on top of the main window's Create button or on top of the other dialog. Left and Top should report where the frame actually is, or where it was asked to go.

Left and Top currently read window_->frameGeometry() directly. Before the window system has framed the window, that is just the inner geometry. The widget's own record can also be stale after a reframe. Width and Height already guess with frameExtra, but position has no matching guess. The fix is to record where the frame was asked to go in a placedAt_ optional. outerPos() returns it while the window is hidden or settlePending_ is set, and otherwise adds the frame to the inner geometry, with the live frame margins from the window handle once the window is shown. I'll also add frameGuess() returning QMargins. That lets moveFrameTo position the inner window by the frame's corner using all four margins, instead of a single width/height pair. frameExtra stays, derived from those margins. It should be zero for a frameless window. placedOuter goes away in favour of outerSize covering the unframed case.

settleFrame must also run on the first Expose, because a manager may frame the window without sending a move or resize. That means installing the event filter on the window handle at first Show, and that requires creating the handle there. Tests should check that Left/Top right after setLeft/setTop on a hidden form return the requested values. They should also check that the dialog placement keeps clear of the button and of the other dialog.